When a version 2.2 or 2.3 tag is converted to 2.4, frames the model cannot show are carried over unchanged. Older versions allow a text to end in a NUL terminator, but in 2.4 a NUL separates values, so a kept UTF-16 artist or a TXXX/COMM value with a trailing terminator is read back with an extra empty value. A kept text frame should come out of conversion with that one final terminator gone, so the file reads as the same values it had before.

Today a kept frame from a 2.2 or 2.3 tag is only relaid out as 2.4: flags are mapped and compression is inflated, but the content bytes stay as they were. The conversion test accepts this. Its "later one stays" case keeps a UTF-16 TPE1 whose value ends in a two-byte zero. In 2.4 that zero reads as an empty second value. So the fix belongs in the reader. When the tag's major version is below 4, the final terminator of a kept text frame has to be stripped before the frame is stored.

Only T-frames and the list frames COMM, USLT and TXXX qualify. Anything with nonzero flags2 is opaque and must stay untouched. For the list frames the description comes first, and its own terminator is required, so I skip past it. For COMM and USLT that means starting after the encoding byte and the three-byte language. For the wide encodings 1 and 2, I step in two-byte units and only drop a trailing zero pair when the remaining length is even. This avoids cutting the last byte of a character. For single-byte encodings a single trailing zero goes. Exactly one terminator is removed, never a run of them. If stripping leaves the content empty, the existing check that drops empty frames still applies.

Tests must pin this down. The existing case's second TPE1 loses its trailing pair in both input and expectation. That way it still tests "the later one stays" and not stripping. A new case needs a UTF-16 artist, a UTF-8 TXXX "key"/"value" with a trailing NUL, and a UTF-16 COMM with description "d" and text "t", each ending in a terminator. Only the final one should go and the description's terminator should stay. The 2.2 test that expects the kept artist frame should expect explicit bytes for "Art", without the trailing zero pair.